Showing the drawn message box crashes sway 1.7 on Wayland. The box always asks to be raised and given focus, and on Wayland that request takes down the compositor. The box still needs the keyboard on X11 and other drivers. On Wayland it should simply appear and be usable, with the compositor left running.

Today ShowDrawnMessageBox always calls SDL_RaiseWindow and SDL_SetWindowInputFocus on its new window right after getting the window ID. On Wayland, SDL turns that into an activation request, and sway 1.7 crashes on it. The request isn't needed there anyway, because the Wayland compositor already gives a newly mapped window the focus. On a bare X server or a headless driver nobody does that for us, which is why the calls exist at all.

So I'll guard both calls with the class's `wayland_` flag and leave them exactly as they are on every other driver. I'm not removing them outright, because X11 without a window manager would then leave the box without keyboard input. I'm also not dropping only one of the two calls, since I can't be sure which one SDL maps to the activation request. A comment at the call site will record why. I still need to check where `wayland_` is set, probably from OnWayland() when the video driver starts, so that it's correct before any box can be shown. A test should check that the box still takes focus on X11/headless, and that no raise or focus request is made when running on Wayland.